Two problems come up when recovered files go into a target folder. First, a recovery can replace a file it must never touch. That file may be the image or device the volume is being read from, when the target sits next to it. When overwriting is on, it may also be a file this same run has already written. Second, if the program is killed by a signal partway through a write, hidden temporary files and placeholders are left behind in the target. Recovery should keep those files intact, and an interrupted run should leave no half-written leftovers.

Today the target-folder wrapper can only tell whether a name exists, using a no-follow fstatat in Exists. It cannot tell what file that name refers to. A path comparison against the source is not reliable, because the same file can be reached through links, mount points or another spelling. So I want identity by device and inode. I will add Id on an open TTargetFile, which uses fstat on its descriptor, and IdOf on TTargetFolder, which uses fstatat without following links. IdOf returns nullopt when there is no entry, or when the entry is neither a regular file nor a block device, since only those can be a source or a written file. The recovery context can then collect the ids of the files behind the source drive, plus the ids of everything it writes. Before it replaces a name, it can check against both sets and fall back to a numbered name with a warning.

For cleanup, the only thing a signal handler can do is walk fixed storage and call unlinkat. So RemoveUnfinishedFiles reads a small static table of slots, each holding a folder descriptor and a name. Slots are claimed with atomic compare-exchange, and entries are registered when CreateTemporary makes a hidden file or when Create is asked to mark a placeholder through a new defaulted AUnfinished flag. Rename keeps its signature. The actual rename moves into a private RenameEntry, and on success both names are untracked so a finished file is never unlinked. Remove should untrack in the same way. The table has only 8 slots, and names too long for a slot are not tracked. In those cases cleanup is best effort. Where the handler gets installed, and whether a folder descriptor can close while its slot is still live, both still need a look.

Tests should pin down four things. A target holding the image file gets a numbered name instead of replacing the image. A second recovered file with the same name does not replace the first in an overwriting run. A placeholder created unfinished disappears after RemoveUnfinishedFiles. A file that has been renamed into place survives it.